Today only file panels can be asked for without waiting. Every yes/no question blocks the calling thread as a modal dialog does, so in an editor window the host and editor freeze while the question is up. The sample search asks whether to locate each missing sample, and each of those questions stops everything.

Questions should be askable without waiting, as panels already are. The call should return at once, and the answer should come later on the run-loop thread. The question should end unanswered when its window closes or is hidden, or when its owner cancels its dialogs. Responders that cannot do this should keep answering before returning.

The responder interface has a blocking showMessage for boxes and questions. For panels it has both runFileDialog and startFileDialog, the latter taking a PanelAnswer_t that may return false to be handed again later. cancelDialogs(owner) ends an owner's panels that are still up. MessageBox_t has no notion of who asked. So a caller such as the missing-sample search has no way to ask a question and get its answer later, and it has no way to withdraw the question when it goes away.

I'll mirror the panel path. I add a QuestionAnswer_t that takes the button index and returns bool with the same "not now, hand again" meaning. I add a virtual startQuestion(box, answer) whose default calls showMessage and then hands the answer before returning, so the stderr responder and scripted test responders behave as before. For cancellation I put an owner pointer on MessageBox_t rather than adding a parameter, because showMessage already takes the box, and that keeps the signature parallel to startFileDialog. cancelDialogs' comment then covers questions too.

The X11/zenity side needs a Question stage in its pending dialogs, a stored QuestionAnswer_t and button, and a startQuestionFor that ties the question to a window. If the question can't start, or another panel or question of that window is up, it answers with the last button at once. The default implementation should guard against an empty answer. Tests should pin down that with a responder that keeps questions, the load ends immediately with empty layers. The questions should come one after another. A file chosen later should load into its layer unless that layer took another file meanwhile. A question dropped unanswered should let the next missing sample be asked afresh.